Long lines whose pattern holds a negative look-ahead with a group loop are answered backward in one pass only when each look-ahead body holds at most two inner look-aheads, and those inner bodies hold none. Anything nested deeper, or a body with three look-aheads, falls back to the memo, which is slow on very long lines. Patterns such as `b(?!(a(?!(b(?!x)a)*c)b)*c)` or `b(?!(a(?!x)(?!b$)(?!(ba)*c)b)*c)` should take the fast route too, giving the same answers as the memo and keeping memory small, with a bounded amount of nesting.

Today `unfoldBody` takes an `inners` pointer. For a program's body it points into `innerBodies[bodyCount - 1]`, two slots long. For an inner body it is null, so an `OP_NOT_AHEAD` met while unfolding an inner body makes the route refuse the whole body. The pass keeps one ring for the body and one per inner body (`Rings::of[1 + INNER_LIMIT]`). At each position it makes the inner states first, folds their answers into `ownTests` with `innerFails(k)`, then steps the outer automaton. `sweepPlain` is specialised for 0, 1 or 2 inners, and checkpoints store the body's sets followed by each inner body's.

The one-level limit comes from two things. There is the storage for inner bodies, and the pass assumes inner bodies need no tests of their own. Lifting it means any body may carry inner look-aheads, and an inner body's step must also see its inners' answers at the same position. So at each position every nested body has to be stepped after the bodies nested in it. I flatten each program body's nesting into a post-order `chain`: children first, then the child itself. Each body gets a `ringIndex`, 0 for the program's body and 1 plus its place in the chain for the others. Then `innerTestsAt(d, rings, q)` reads the states of d's inners at q from their rings, and those are already made. A recursive step per body would also work, but the flat chain keeps the single loop over rings, the step counting (`bytes * (1 + chainCount)`) and the checkpoint layout almost unchanged. `bodyOfRing` now indexes the chain, so `keepCheckpoint` and `answerBlock` just iterate `chainCount`.

For storage I replace the per-body inner arrays with one pool, `nested[NESTED_LIMIT]` with a `nestedCount` that `dropBodies` resets. `unfoldBody` then takes a `takesInner` flag and draws from the pool. I raise `INNER_LIMIT` to 3 and cap a chain at `CHAIN_LIMIT` 8, since each chain member costs a ring row, a lookup per byte and checkpoint words. Past either cap, or when the pool is full, unfolding returns false and the memo answers, as before. Inner bodies are still deduplicated by slot within one body. The same slot under two different parents is unfolded twice, which is simple and keeps each nested body in exactly one chain with one ring index.

In `sweepPlain` the template parameter becomes the chain length. It stays specialised for 0, 1 and 2, with -1 as a general case reading `chainCount`, so common shapes stay unrolled. Each `PlainDfa` records its inners' ring indices. A local `states` array holds the states made at q, so a chain member's transition key adds its inners' tests, and the outer body's tests come from the same lookup. If any nested transition was not kept, the step breaks out for the full step, as now. `sweep` and `startAtEnd` switch to the chain with `innerTestsAt`, and the old `ownTests` accumulation goes away.

Edge cases I need to watch. `chainNested` must check the limit after recursing, so a deep child that overflows fails cleanly. With `CHAIN == 0`, `innerTests` must return 0 and never touch `states`. A nested body's `readsLineBreaks`, `escapedLineEnd` and `itemsStay` still propagate to its parent, and so transitively to the program's body. The `ringIndex` of the program's body must be set after unfolding.

Tests should pin down that long-line answers match the memo for nesting three deep and for three look-aheads in one body, across single-byte and UTF-8 text with carriage returns. They should also check that those patterns keep their answers small. Adding a doubly nested part to the random look-ahead generator would exercise chains of several members against the memo.